The kWorking initializer for the menu items that already work is laid out by hand, with uneven line breaks. Its layout does not match what the project's formatter produces, and it sits alongside other files that drift the same way. The table's layout should be made to match the formatter so that formatting checks pass and later edits produce only real changes.

The kWorking array lists the menu entry names that already lead somewhere, and isWorking walks it. Its initializer is split by hand: four names on the first line, the other nine crammed onto a second. That is not how the formatter lays out a braced list. The other files show the same kind of drift: a one-line function body, a wrapped Platform initializer, and unaligned trailing comments. So the cause is probably code written or edited without the formatter being run.

I'll reflow the list the way the formatter does. The opening brace stays on the declaration line, the names are packed in aligned columns of five per line, and the padding goes after the commas. The thirteen names and their order stay exactly as they are, so isWorking behaves the same. No test is needed beyond the build and a formatter check coming back clean. I'll leave the wording of the comment above the array unchanged.